The folder dialog tests compile with compiler warnings about ambiguous `else` where a conditional check guards a single assertion. This is noise, and it breaks builds that treat warnings as errors. The test code should compile cleanly, and the tests should check exactly what they check today.

In `AsksThePortal` and `AsksZenityWithoutAPortal`, when `c.rc == 0` the test compares `path` against `chosen()` using a bare `if` with no braces around an `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else or switch construct. An unbraced outer `if` wrapped around one of them then draws GCC's dangling-else warning. Behaviour is correct, but the build is noisy, and with warnings promoted to errors it stops.

The simplest fix is explicit braces around each guarded assertion. The condition and the assertion stay the same, so the result checks still run only on success. Rewriting the check to avoid the `if`, for example by comparing against an expected value chosen per case, would also work, but it changes the logic more than needed. The same pattern probably appears in other test files with `ASSERT_EQ` under `if`/`else` and should get the same treatment. An unused helper like `slurp` should go too, for a warning-free build. No new test is needed: the existing tests should still pass, and the build should produce no warnings.